The Play, Play Loop, Stop, Save, Save As, Load and Export MIDI menu commands currently do nothing when chosen. Users expect these menu items to work: play back or loop a recording, stop it, and save, load or export their work as MIDI.

Right now onCommand lets ID_PLAY, ID_PLAY_LOOP, ID_PLAY_STOP, ID_SAVE, ID_SAVE_AS, ID_LOAD and ID_EXPORT_MIDI fall through to a bare return. A comment says playback and files are not part of this build yet, so every one of those items is dead. The playback handlers now exist. onPlay takes a loop flag, so Play and Play Loop can share it with false and true instead of needing two separate functions. onPlayStop also handles the menu state and clears held keys. I'm giving each command its own case with an early return, the same way onRecordStop and onAutoBass are handled. The file handlers onSave, onSaveAs, onLoad and onExport still need a check that they exist with the window signature.

The stop path matters because notifyPlaybackEnd and the startup timer both send ID_PLAY_STOP or ID_PLAY through WM_COMMAND. With the current dead cases, the end of a playback and the startup autoplay would silently do nothing. Tests should check three things. Play with the device closed shows the prompt and does not start. Loop passes true. Stop after playback ends restores the menu states.